Angle reduction into a circle can hand back exactly 360 instead of a value below it. A tiny negative angle such as -1e-15 comes out as 360 - 1e-15, which rounds to 360 in double precision. Callers such as house placement and antiscia assume results in 0 up to but not including 360. The quadrant rule behind the polar conversion also seems to mishandle the axes: a point on the negative x axis should give pi, not 0, and a point straight up or down should give pi/2 or 3pi/2 without dividing by zero. Both should hold and be covered by tests.

Mod360 and Norm360 add 360 to a negative remainder. When the remainder is smaller than half an ulp of 360, the sum rounds up to exactly 360, and the promised range breaks. I want the reduction to return 0 in that case, but only when rounding actually lands on 360. A value like -1e-9 should still become 360 - 1e-9, since that is representable and meaningful. So I check the result against 360 after the adjustment rather than clamping tiny inputs up front. The test loops over -1e-15, -1e-300, the smallest subnormal, 720 - 1e-13, -360 - 1e-14 and 360e6 - 1e-7, and asserts 0 ≤ r < 360 for both functions. It also pins the exact 0 and the kept -1e-9 case.

QuadrantAngle takes y first and x second. It probably computes the arc tangent of y/x and then fixes the quadrant, so x = 0 needs its own branch. The case y = 0 with x negative should give pi, and I think it currently falls through to 0. The fix is to test the axes explicitly before dividing. For x = 0, y > 0 gives pi/2 and y < 0 gives 3pi/2. The 3pi/2 value comes from two ten-decimal pi values, so that check only gets 2e-10 of tolerance. Negative zero for y must behave like zero, so (-0.0, -1) also gives pi.

The tests pin the origin at 0 and the positive x axis at 0. A sweep every five degrees from 0.5 degrees checks agreement with sin/cos to within the ten-decimal pi. RectToPolar gets checks straight up and straight down, including the negative zero case. House code that uses these helpers probably needs its tolerances looked at again.